A game played by the runner cannot be stopped from outside in an orderly way. If the player sends a stop (for example Ctrl+C) while a game loads, runs or hangs, exported included files can stay behind, and a caller learns only true or false with no way to tell "stopped by the player" from a failure. Callers want the full outcome back, the option to pass executable bytes they have already read, and an option that makes every error report end the game. Also, a game script whose name matches a built-in action function should be the one its actions call.

Today `TRunnerForm::run` squeezes everything into a bool: false covers both "could not load or prepare" and "a fatal error stopped it", and only `RunOutcome::ended` counts as true. `prepare_and_play` already returns a `RunOutcome`, so I will have `run` return it directly and add an `interrupted` value for a stop signal. `run` also always reads the executable itself in `load_game`. A caller that has already read the file to check it should hand over those bytes instead. So `run`, `start_sequence` and `load_game` take a byte vector, and `load_game` only reads from disk when that vector is empty.

A stop can arrive at three points, and each needs its own handling. During `prepare_game`, I check `stop_requested()` at two places: right after the included files are exported, and again before the window is created. A new `stopped_while_loading` closes the load form and makes `prepare_game` return false. `prepare_and_play` then tells this case apart from a real preparation failure by asking `stop_requested()` again. On a stop it runs `clean_up`, so the files that were just exported are removed, and it returns `interrupted`. During play, the loop side turns the signal into a normal game end. That happens in `answer_stop_signal`, and the sliced `frame_wait` cuts a wait short once a stop is requested. In `play_game`, a pending stop therefore only needs to change the outcome to `interrupted` after the loop, and `clean_up` then runs as usual.

The harder case is a game that is stuck and a player who insists on stopping. `RRunAborted` is probably thrown from `check_abort` for that. No more of the game's code may run then, so I skip `end_game`, which calls the extensions' end hook, and use `abandon_game`. It only drops the rooms and clears the running state. `prepare_and_play` catches the same exception around preparation, closes the load form and cleans up. Both catches must sit ahead of the generic `std::exception` handler. If the process dies before `clean_up` is reached, the included files would still stay behind. To cover that, after exporting I arm an emergency cleanup. It holds the absolute paths from `CDataFile::removal_target`, which is now split out of `remove_exported` so both use the same rules. The paths are absolute because the working directory may have changed by then. `clean_up` disarms it by setting an empty list.

Action function resolution needs a fix of its own. The resolver passed to the loader only consults `find_function`, so a script that shadows a library function is never chosen. Calls already look up scripts first, and actions should behave the same way. The scripts section is read before objects and time lines, so I point `set_scripts` at `game_.scripts` before loading. The resolver then calls `scripts_changed` whenever the script count it last saw differs. That avoids re-indexing on every lookup. `resolve_action_functions`, used for games read elsewhere, needs the same `set_scripts` call.

The option is a new `stop_on_error` in `RPlayOptions`. `install_game` ORs it into `abort_errors`, so the game's own setting still applies when the option is off.

Tests should pin down several things. A stop requested during loading returns `interrupted` and leaves no exported file behind. A stop during play returns `interrupted`, not `ended`. A fatal stop that is already under way is not overwritten by the stop signal. Bytes passed to `run` are used without touching the file. `stop_on_error` makes every error report end the game. An action whose function name matches a script resolves to that script.